Unit labels are being taken out of the unit tables and kept with the program's other display texts, so that the tables hold only conversion data. This test helper still finds units by reading the label stored in the table. It must instead look units up by the same label the windows display, or it will break once the table label is gone.

Today `UnitNamed` goes over a `FieldGroup` and reads `group.units[i].label`. It treats a unit as a match when the label starts with the requested name and what follows is empty, a space, an opening parenthesis or a full-width "（". Elsewhere the labels are moving: the web catalogue, the CLI and the main-window tests already get them from `texts::UnitLabel`, passing either a group or a quantity together with a unit index. I'll do the same here. I'll include the texts header and call `texts::UnitLabel(group, i)` in the loop. The group-based overload is the right one because this helper receives a `FieldGroup` and not a `Quantity`.

The matching rule stays as it is. That includes the clamped `substr` used when the name is longer than the label, and returning `group.size()` when nothing matches. The table-driven tests that call this helper then keep pointing at the same units, as long as the texts module returns the same strings the tables held before. That is worth checking for units with Chinese labels.